The board widget does two jobs at once. It reads the server's messages and keeps the game's state (seats, word, misses, turn, categories, winner), and it also draws that state. It talks to the outside world through a small host interface that the main window implements. The result is that the board's accessibility and keyboard tests call the board's message handlers one by one against a fake host. They never pass through the real message handling the client uses.

The game logic should live apart from the widget, and the board should only reflect it. These tests should then drive the board the way a real session does, by feeding it server messages. Every name, state, action and one-time announcement they check now must still hold.

Today the fixture builds a FakeBoardHost and hands it to `Board` with the virtual clock. It then calls methods such as `seatTaken`, `startGame`, `loadWord`, `nextPlayer`, `foundLetter`, `addMan`, `markLetters`, `justWatching`, `chooseCat` and `winner` straight on the board, passing argument lists built from `proto::msg`. The fake records what the board sends in a public `sent` list and exposes a `watching` flag that the tile test flips. With the board turning into a view over a separate client game object, those entry points on the board go away. The tests therefore need a host that owns a real game and can play server messages into it.

I plan to use a recorded game test helper that takes the clock, owns a `game` the board is built on, and gives `say(name, args)` for a named protocol message. It also gives `seatTaken` for the seating setup, `sent()` for what went out, and `setWatching` for the watch state. Each direct call other than `seatTaken` becomes a `say` with the matching `proto::name::k…` constant and the same arguments as before. The expectations stay untouched, so the tests keep asserting the visible and accessible behaviour rather than how it is wired.

I could instead keep a thin fake host and leave public handlers on the board just for tests. That would leave the message parsing outside the tested path and keep two ways of changing board state alive. Routing everything through the game means the tests also cover the board's reaction to the game's signals, which is now how the main window feeds it. The pictures test moves the same way, and its `host.slot = 1` goes away. The own seat there probably now comes from the game's state rather than a field on the host, which I still need to confirm against the helper.

The counts in `TellsTurnFindAndMissOnce` are the part most at risk. When the board redraws from observed game state, one server message may fan out into several signals. If two of them touch the same label, a screen reader would hear a name or description change twice. The test has to keep pinning exactly one `NameChanged` on the status for a turn change, one `ValueChanged` and one `DescriptionChanged` on the finder's seat for a find, and one name and value change on the figure for a miss. It also checks zero changes on parts that did not move. On the seventh miss the hanged animation must speak while the still figure stays silent.

The tile test still has to show several things. A press when it is not the player's turn sends nothing. Watching disables the tiles. A press on the player's own turn sends exactly one `selectLetter`, and a second press is ignored. A used letter stays disabled when the turn comes back, even though the game now owns the used set. In the parts test, the category press still waits with `qWaitFor` before checking the last sent message, so any delay between click and send is allowed for.

In the keyboard test the board is a child of a window built after the host. The window and board are destroyed before the game they reference, so the order of the locals matters and should stay as it is. That test should still show that `Q` on the own turn sends `selectLetter(1, 17)`, and that after Escape, typing in the chat picks no letter even when the turn comes round again.